The forked-child tests fail spuriously on heavily loaded machines. They give each child a fixed alarm, and a child that is merely slow gets killed by SIGALRM as if it had hung. The alarm should still catch a real hang, but it should leave enough room that a slow but healthy child finishes and reports its own exit status.

Right now the child of fork() arms alarm(60) in both places. That is inside exit_status_of_child, which then calls _exit(work() ? 0 : 1). It is also in the test where the parent holds something and the child calls std::exit. The alarm only exists to turn a hang into SIGALRM so the parent's wait doesn't block forever. On a loaded machine, though, the child's work (running tasks, opening a device) can take far longer than usual. A healthy child could then probably die by signal, and the test would report that as a failure.

I'll raise both alarms to 300 seconds. I'm not switching to a polling loop or a clock-based deadline, because the alarm is a simple guard that works well here, and only its bound is too tight. The comment should say the bound allows for load. Other tests are getting the same treatment, with loop counts replaced by wall-clock guards. The tests should still check that a child exits normally with its own status, and that a real hang still ends with SIGALRM.